Under a window manager such as xfwm4, which lists what it supports but leaves out restack requests, the stacking policy still sends restack requests. The manager leaves them undone, so a correction is wasted before the policy falls back to raising the window as the user would. From the first correction, the program should go straight to the way the manager does take.

Today readSupported() fills m_supported from _NET_SUPPORTED, and supports() answers from it. A missing atom means two different things: no manager, or one that does not say it complies, and a manager that says it complies but does not list the atom. For restacks I need only the second case, a firm refusal. If the manager says nothing, restacks may still work and should be tried. So the watch needs to know whether the manager gave its list at all. I keep an m_complies flag, cleared at the top of readSupported() and set once a format-32 property is read. Then refuses() is true only when m_complies holds and the atom is missing from the list.

On top of that, WindowSystem::managerTakesRestacks() returns true when there is no X11 manager or the restack atom is not refused. StackingPolicy::look() feeds a RestacksRefused event into the episode before OrderBroken. That event probably needs handling in the episode machine, which I still have to check. A test with a manager that does not list _NET_RESTACK_WINDOW should pin down exactly one correction, no fall-backs, and the bar ending above the camera.